Tests that use the fake toolkit cannot exercise the file dialog, chart printing or chart saving today. The toolkit interface is gaining hooks for these, and the fake needs to handle them without opening real dialogs or touching a printer. Tests should be able to script the user's answer to a file dialog, see which filter and default extension were asked for, check what was printed or saved, and make printing or saving fail with a chosen message.

The toolkit interface is getting three new virtuals: fileDialog, which returns true and fills fileName when the user picks a name; printChart; and saveChart, which throws with the message to show on failure. Right now the fake toolkit in this test header overrides the run, timer and form hooks and records popups, title changes and restoreTopmost calls. It has nothing for dialogs or chart output, so a test would fall through to the default behaviour. I override all three, following the same pattern the fake already uses: record what happened and answer from a scripted queue.

For fileDialog I log the dialog's filter and default extension in fileDialogs, then pop the next string from a fileAnswers deque. An empty answer counts as a cancel, and so does an empty queue, so a test that forgets to script an answer gets a cancel rather than a hang. For printChart and saveChart I record the chart pointer, its margins and the file name (left empty for a print) in chartOutputs. If chartOutputError is set, both throw it, which lets a test check that the caller shows the message. The header now also needs the chart and file_dialog includes. Tests should cover answer order, cancel on an empty queue, the recorded margins, and the error path.